The Take and Cancel buttons' tooltips give only their own shortcut and the keyboard routing scheme. Now that a take can be put back and done again from the Edit menu, operators hovering over these buttons should also learn the undo and redo keys. Today nothing near the buttons tells them.

At present BuildTakeColumn gives TakeButton the tooltip "Take every pending route (Ctrl+Enter)." and CancelTakeButton "Withdraw every pending route (Escape).", each followed by a newline and KeyRoutingSummary. Undo and redo of takes now exist: Ctrl+Z puts the last take back, and Ctrl+Shift+Z or Ctrl+Y does it again. These are the natural buttons to mention them on, since a take is the unit that gets undone. I will use the shared UndoKeysSummary string from the key-routing header rather than write the text inline, so the wording stays in one place next to KeyRoutingSummary. That header also extends KeyRoutingSummary with the p-number-Enter protect keys, and both tooltips pick that up on their own.

Each tooltip becomes the button's own line, then UndoKeysSummary, then a newline, then KeyRoutingSummary. Keeping the undo line second puts the shortest and most relevant hint before the long routing summary. Both summaries are const char*, so they must be joined onto the QString and not onto each other. A test should check that each tooltip contains the button's own shortcut, the undo keys and the routing summary, in that order.